When an alarm's window is open and, while it stays open, that alarm is deleted and new alarms are made (by repeating another alarm or by pasting), a new alarm can be given the deleted alarm's id. This happens when the deleted alarm held the largest id. When the window then closes and asks for a repeat, the repeat lands on the wrong alarm and overwrites a user's alarm. An id that belongs to an alarm with an open window must stay unused until that window is gone, so that its repeat reaches nothing.

The document probably hands out a new id as one more than the largest id it holds. In the case I care about, Pills has id 1 and Tea has id 2. Tea's window opens from ProcessAlarm. While the window is open, the user deletes Tea. The largest remaining id is then 1, so repeating Pills and pasting a copy probably reuse 2. When the window returns with repeat set and a new time, ProcessAlarm looks the alarm up by Tea's id and finds the newcomer. Tea's repeat is then written over an alarm that has nothing to do with it.

I need the id allocator to treat the id of any alarm whose window is open as taken, even after that alarm has left the list. I can do this by keeping the ids of open windows reserved. I could also keep a high-water mark that never goes down while a window is open. The other option the code suggests is to match the returning window to its alarm some other way, such as by name. I reject that, because names are not unique: the test ends with two alarms named Pills. The repeat path also has to cope with its id no longer existing. In that case it should simply write nothing, and ProcessAlarm should still report success. That part of ProcessAlarm needs a look.

The test sets up that exact sequence inside the window callback: delete Tea, repeat Pills, paste a copy, and commit. It then records the ids. Once they are sorted, they must be 1, 3 and 4, leaving 2 free. After the window closes, the names must be Pills, Pills and "Repeat: Pills". This shows that Tea's repeat reached no alarm. I sort both lists so the test does not depend on the list order, which means the test file needs the algorithm header.